When a connection is being made and the server accepts the socket but never answers the login, the program hangs. This happens, for example, with a pool that has no server connection free. The server watch already cuts a driver call whose connection goes silent for the allowed time. It does nothing during connect, though, because it times only the sockets of connections that already exist. A login left unanswered should be cut after the same silence as a call. The user should then see the usual "no answer" message with the number of seconds, not a frozen application.

The watching thread in Run sleeps on the wake condition whenever the watched socket list is empty. Otherwise it counts ticks, and once the allowed time has passed it asks SocketsSilent whether every watched socket has been quiet that long. If so, it shuts them all down, appends them to the cut list and records cutAfterSeconds. The trouble is that a connection's sockets are only registered after SQLDriverConnect returns, which is what WatchOwnSockets does. While the login is in progress the list holds nothing for it, so the thread either sleeps or times unrelated sockets, and a login the server never answers blocks without limit.

The login's socket does not exist before SQLDriverConnect starts, so I cannot hand the watch a fixed list. Instead I will give it a finder. A scoped object, constructed around the driver call, stores a std::function that the thread calls each time the silence threshold is reached. The finder picks, among the sockets opened since `before`, the one that matches the server named by the connect string. That is why CDatabase grows LoginSockets and the static ServerHostIn/ServerPortIn. I could instead time every new socket, but that risks cutting something that is not the server. So the finder answers only sockets it is sure of, and LoginSockets returns a null function when the server cannot be identified. A null function leaves findLogin empty, and the watch behaves exactly as before.

To make this work, SocketsSilent takes a plain vector instead of the whole state. Run stays awake when either sockets or findLogin is set. While connecting, it times the finder's answer alone. An empty answer means nothing to time yet, so it continues without cutting. A login cut is not added to the cut list, because those sockets are never registered and so never forgotten through that path. Instead it records loginCutAfterSeconds, which the scope's CutAfter reads. The constructor resets that value and broadcasts on the wake condition so a sleeping thread starts timing. The destructor clears the finder.

A few edge cases need care. The finder runs under the state lock, so it must not take that lock itself. It should only list and filter process sockets. While a connection is being made, sockets of other open connections are not timed. I accept that on the assumption that calls are not made concurrently with a connect, but that still needs a look. I also need to check where silentTicks and the cut flag are reset, because a new connecting scope must not inherit a stale cut. The stub platform file needs empty definitions, and the header needs <functional>. DriverConnect wraps the call in the scope, and when the call fails and CutAfter is nonzero it throws MessageNoAnswer with the seconds.

A test should cover four cases. Connecting to a listener that accepts but never replies must fail after about the allowed seconds, with the no-answer message naming them. A normal connect must be untouched, with CutAfter at 0. When the server cannot be matched to a socket, nothing is cut. After the scope ends, ordinary call timing works again on the new connection's sockets.